The media code is formatted inconsistently. Some lines run past the column limit, some are wrapped too early, and include order is not the same across files. I want this file and its neighbours brought in line with the project's formatter settings, with no change in behaviour, so diffs stay clean and review stays easy.

In Resampler::open, the swr_alloc_set_opts2 call is wrapped so that &inLayout starts the second line. The other media files also break similar calls before the column limit. The converter's setupSwrContext passes &in at the end of the first line, then the input format and rate on the next. The formatter fills each line as far as the limit allows, so &inLayout belongs on the first line. The sample-format cast and sampleRate then go on the continuation, aligned under the opening parenthesis. I apply the formatter rather than hand-wrapping so that every file agrees.

This is whitespace only. The argument order, the casts and the rc < 0 || swr_init check stay exactly as they are. The companion files get the same treatment: sorted includes, collapsed one-line bodies, aligned trailing comments. A test needs nothing new. The existing build and resampler tests should pass unchanged, and a formatter check run in dry mode should report no differences.